The previous-scores data file is handled fragilely. Loading reads whatever sits at the path, with no size limit. If a FIFO is there, the program can hang before any window appears. If a huge file is there, it is read whole. A file saved by an editor with a UTF-8 byte-order mark does not parse cleanly. Saving writes through a symbolic link at the path instead of replacing it. A pasted entry longer than the reader's token length reads back as two numbers and shifts every later field. Loading should refuse non-regular or oversized files with a clear message, tolerate the mark, and round-trip every entry.

Today LoadPreviousData checks QFile::exists, opens a QFile read-only and hands file.readAll() to FileNumberReader. QFile's open on a FIFO blocks until a writer appears, and that happens during startup, before the form is shown. readAll on a device or a very large regular file has no ceiling. The reader tokenises on white space and takes at most kMaxTokenLength characters at a time. A leading EF BB BF therefore ends up glued to the first number and spoils it. Any entry longer than that limit is cut in two.

For reading I want a helper, ReadBoundedRegularFile, that opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses a folder or any non-regular file with a plain reason. Checking the type through the open descriptor, not through a separate stat of the path, means the file that gets read is the same one that was checked. st_size is a first rejection. Because the file can grow between fstat and read, I read into a buffer of maxBytes + 1 and fail if that extra byte fills. The loop retries on EINTR and stops at EOF. Every failure path has to close the descriptor, so a small fail lambda does the close and sets the error. The limit goes in the header as kMaxDataFileSize, 512 KiB, which is generous for eight scores plus grid and matrix items. The existing "could not be read from %1: %2" message stays, now fed the helper's reason.

The byte-order mark is simply stripped after reading if the content starts with it, before the reader sees anything. I considered teaching FileNumberReader to skip it. It only matters at offset zero of this one file, though, so stripping at load time keeps the reader generic.

On the saving side, PreviousDataLine already drops blanks from entries. For an entry still longer than kMaxTokenLength, I parse it with ParseScoreEntry, the same parser Compute uses, and write the value with std::to_chars. Without a precision argument, to_chars gives the shortest text that round-trips, which fits easily in 32 characters and well under the token limit. That needs engine/entry.h. I'd rather write the value Compute actually used than raise the token limit, because the limit also bounds what the reader accepts from a hostile file. SavePreviousData passes LinkAtPath::Replace to WriteWholeFile so a symlink at the path is replaced rather than followed. That option has to exist in the atomic-write code, which I still need to check. The header comments for PreviousDataLine, SavePreviousData and LoadPreviousData need updating to say all this.

There is one more loose end. A process killed mid-save leaves the atomic writer's temporary file behind. The form's LoadPreviousData should call RemoveStaleTemporaryFiles on DataFilePath before loading, which means that form also includes desktop/atomic_write.h.

Tests should cover a FIFO at the path returning promptly with the non-regular reason, and a directory giving the folder reason. A file of exactly kMaxDataFileSize bytes should load, and one byte more should be refused. A BOM-prefixed file should read its first score correctly. A 70-character numeric entry should save and load back as one value equal to its parsed value, leaving later fields in place. Saving over a symlink should replace the link and leave its target untouched.